The whole-conversion benchmark reports how many wall-clock seconds each stage group takes, but not how well each group uses the machine's cores. From those numbers alone I cannot tell whether a slow stage is slow because it runs on one thread or because it does a lot of parallel work. I want each stage group's average core usage reported next to its time, so that stages that parallelise poorly stand out.

Right now BM_Convert loops over wholejob::kStages. For each group it writes one counter under the kStageNames entry, and that counter is the wall seconds from clock.Seconds divided by the iteration count. The StageClock wraps each stage in Timed, which adds steady_clock nanoseconds to an atomic per group. It keeps no CPU time. The job-level CPU counters already exist through SetCpuCounters, but they cover the whole job. I plan to have Timed also read CLOCK_PROCESS_CPUTIME_ID around each stage call and add the difference to a second atomic array, read back through CpuSeconds. Process CPU time is only the stage's own because the benchmark runs one job at a time on one worker. I'll note that assumption beside the class. Per-thread clocks would miss the work the stage fans out to its helper threads, so the process clock is the right one here.

In the benchmark, each group gets a second counter. Its name comes from replacing the leading "s" of the stage name with "cores", so "s_demosaic" becomes "cores_demosaic". Its value is CPU seconds over wall seconds. The iteration count cancels out, so there is no division by jobs. If a group never ran, its wall time is zero, and I report 0 rather than divide by zero. The header comment needs to mention the new cores_* counters. Reset appears to be unused and can probably go, after a check for other callers. A useful test would run a stage that burns CPU on several threads and check that its ratio comes out well above 1, while a single-threaded stage stays near 1.